The comments on the node restore methods and on storeChange say a false answer means nothing was written. That wrongly implies a node with nothing to write fails. Callers need the documented contract to separate a refused write from a no-op write.

The header currently says restoreDeletion and restoreStoredPoints answer false when the node's change could not be written, and that storeChange is "False when nothing was written." Read literally, storeChange with nothing to write would answer false. A restore of a node already in its recorded state would then look like a failure to callers, and they might report an error or stop an undo sequence for no reason. The intent is that false marks a real failure: a streamed node, or PointCloudFile refusing the change. Having nothing to write counts as success.

I am only clarifying the comments. I am not adding a separate status value, because the bool already carries the right meaning once the no-op case is defined. The implementations of storeChange and the two restore methods probably still need a check that they really return true on the no-op path. A test should pin down that restoring a node already in its recorded state returns true and writes nothing.